An in-memory chained fit and a partitioned (Dask-style) fit of the same table should draw the same linear model from the same products. Today the in-memory Norm/Pmm visit builds its parameter draw on its own path, separate from the draw the streamed fit uses. So the two can drift apart, and the logic is kept twice. Route both through one draw. The pmm visit must keep drawing its donor tie-breaks from the same parameters stream afterwards.

Right now `fit_from_products` builds `NormalEquations` from the `CrossProducts` and calls `draw_linear` with a residual-sum-of-squares lambda. The streamed path takes the parameter draw from `draw_from_shifted_products` in the streamed header, which works from raw shifted products and their centres. To make both fits the same, I want the in-memory visit to call that shared draw. It cannot take the existing overload keyed by seed, iteration and column, because that builds its own stream. Pmm goes on using the `Random` it got from `stream(..., Purpose::Parameters)` for tie-breaks, so a second stream built from the same keys would replay the numbers already used. I'll add an overload that takes the caller's `Random&` and pass `random` to it.

A shared draw cannot depend on `CrossProducts`, because the streamed side has only summed spans. So `normal_equations` should take a span of centres instead of the object. q comes from `centres.size()`, and the ones feature has centre 0. `CrossProducts` needs a `centres()` accessor. The BayesianRidge branch and the regression test that call `normal_equations` change to pass `products.centres()`. The tests should show that the in-memory draw equals the streamed draw for identical products and keys, to rounding. They should also show that the pmm tie-breaks still come from the stream after the parameter draw.